Failures of a single-file encode or decode currently arrive already worded as the dialog would show them. They carry its captions, fixed texts with their slips, such as the "Decodinf file" caption, and a note about what was kept. The command-line tool and the tests end up taking that English text apart or repeating it. The wanted outcome is a failure report that carries only facts: what kind of failure it was, which operation was running, the source and output paths, the file concerned, any other file involved, and the errno. Each caller then words the failure itself, and the shared texts header goes back to holding only the command texts.

Today `Reporter` holds a `Notifier` and a caption and hands out `Failure` records. Each record carries `caption`, `message`, `path`, `error`, `file` and `note`. Every call site picks a text constant from the commands header: `kOpenFailedText`, `kReadFailedText`, `kEncodeWriteFailedText` and the rest. The SameFile and BatchOutput refusals go further and build a string from two halves around another path. `CodeIntoOutput` also takes an `OutputTexts` bundle that says which path a read or write names, which caption and kind a failed rename gets, and whether the "coded file is left as it was" note follows. All of that exists only to reproduce the dialog's wording in the core.

The wording differs between encode, decode-to-copy and decode-in-place in ways that are really facts about the operation. I can carry those facts instead of the wording. Encode writes `path` into `CodedCopyPath(path)`, decode writes into `DecodedPath(path)`, and decode in place writes `path` into itself. So `Reporter` should know the operation, the path and the output. It then fills a `Failure` with `kind`, `operation`, `path`, `output`, `other` (the batch path for SameFile and BatchOutput), `file` and `error`. `FailPath` and `FailOutput` cover the common cases, and memory failures name no file. The caption and note then follow from the operation and the kind, and the caller chooses them. The old `Text()` method and the `Length` kind have no users left, so they go with this.

One rule replaces the `OutputTexts` table: a read failure names the file read, and a write failure names the output. That does change one thing. In encode, the old write failure showed `path` in its message while `file` was already the copy. Under the rule the file is simply the output, which is what the updated fault tests expect. The last case in `CodeIntoOutput`, a rename that fails, was Create for copies and Write for in-place decoding. I keep that split with a `replacesSource` flag on `CommitPlan`, because it is a real difference: a copy that cannot take its name was never made, while a file decoded in place that cannot get its own name back was not written.

`FailCreate` keeps naming the folder when the folder refused, and the output otherwise. It now computes `FolderOf` itself from the output path, and it must save `errno` before doing anything else. For in-place decoding the target is the resolved path, so the folder comes from `target`. A plain create failure is reported with `FailOutput`, which the Reporter built with `path` for the output in place, so the file named stays `path` as before.

In `DecodeFile`, the Reporter now depends on which branch runs. The copy branch builds `outputPath` first and passes it to `DecodeCopy`. The in-place branch uses `DecodeInPlace` with output equal to path, and the `NotInPlace` refusal reports under that operation too. In `EncodeFile`, `copyPath` has to be computed before the Reporter is built. All the string views held by the Reporter point at strings that outlive each call.

Outside this file, the commands header loses the single-file texts. The dialog and the CLI each need a formatter that builds captions and messages from `Failure`, and I should check both so the dialog keeps its old wording, slips included. The fault tests should check kind, operation, path, output and file rather than message text. That means a read fault names the source, a write or FileTooLarge fault names the output, and the in-place variant reports DecodeInPlace with path equal to output. The errno must stay as reported, and every file must be left as it was.